Tables that contain sql_variant or xml columns cannot be read at all. Building the schema stops with a "not yet handled" message, so every other column in those tables is lost too. These values should be decoded and shown so the tables read like any other.

Right now BuildTableSchema loops over the columns and refuses in three cases. On SQL2000 it refuses xtype 98 with "本系统暂未处理sql_variant数据类型". On later versions it refuses 98 or 241 with "本系统暂未处理sql_variant或xml数据类型". Only the SQL2008 check for CLR types other than hierarchyid remains after that. FormatColumnValue prints nothing for 98, and it has no case for 241. So the refusal kept users from seeing empty output for these columns, except xml columns on SQL2000, which were let through. I could keep the refusal and only widen the formatter, but that still blocks whole tables. The better fix is to drop both checks and teach the value formatter the two types. Column 98 shows the text of its base type and falls back to hex for a base type it does not decode. Column 241 shows the XML text of its binary form and gives hex when a token is not understood. An off-row xml value shows "lobdata".

Both types have to be listed in IsVariableLengthType. The formatter tests should pin down int, nvarchar and decimal variants, an unknown base type that gives hex, escaped element text, attributes, a truncated stream that gives hex, and the off-row case. The schema test cases change from refusal to 0 with no message. The map-type refusal keeps its case. Another fixture used 98 as its example of a type that is not decoded, so it needs a code that no SQL Server type uses, such as 190.